Today the simulated BCR2000 has no preset memory from the outside. Nothing models its 32 stored presets, the power cycle, or the PRESET < and > buttons, and it takes every message the moment a preset has been loaded. A real unit is busy for a while after it receives or loads a preset, and some leave the edit-buffer request unanswered. Our editor has to cope with all of this, so the simulator should let a user set the busy time and these open behaviours from the command line. A user should also be able to list the memories and power-cycle the unit from the console, so the editor can be tested against them.

The simulator's option parser already handles the controller's timing, for example --dead-time, which is checked by ParseSimNumber against a range. It also handles the thru mode and the MIDI api, where a word choice is rejected with a message that names the option and the bad value. The controller class now takes a BcrMemoryOptions holding answersEditBuffer and powerOnLast. QuorvinSim passes options.bcrMemories into it and keeps options.bcrBusyTimeMs as its busy time. So this file has to fill those fields from the command line and describe them and the new console commands in the help text.

I add --busy-time parsed through ParseSimNumber with 0 and 10000 as bounds, and the help gives 300 as the default. I use the literal 10000 rather than reuse kMaxLoadTimeMs the way --dead-time does, because the wrong-value message must read "0 to 10000" whatever that constant is. --bcr-no-edit-buffer is a plain flag, so I only accept it when no value is attached, the same way other bare flags are probably handled; "--bcr-no-edit-buffer=x" should then fall through to the unknown-option error. --bcr-power-on goes through argument() so both "--bcr-power-on last" and "--bcr-power-on=first" work. Anything other than first or last throws invalid_argument with the quoted value, matching the --api wording. Only "last" sets powerOnLast, so first stays the default.

The usage text needs entries for the three options. The show command's description should say what the BCR2000 part prints: the preset, its memory, then each control's value and LED. There are also two new commands, presets and power. I note in the help that click 63 and 64 act as PRESET < and >, since that is how a console user reaches them. The command handling itself probably lives elsewhere and still needs a look. Tests should cover the defaults (300, edit buffer answered, power-on first), each option separately and in both spellings, and the exact error texts for 10001 and for an unknown power-on word.